The Win32 dialog test for OK/Cancel handling keeps going after a failed child-dialog creation. It then sends WM_COMMAND to a dialog that does not exist and reports confusing follow-on failures instead of stopping at the real cause. The test also carries a single-use helper struct and an include it no longer needs. The test should stop cleanly when the dialog cannot be created and should be easier to read. The wider test-suite tidy-up continues alongside this.

The test `OkAndCancelOnlyForNotificationCodeZero` builds a `ChildDialogHost`. That struct owns a hidden `STATIC` popup, held in a `unique_ptr` with `DestroyWindow` as the deleter, and a `ChildDialog` created as its child. The struct's constructor checks `CreateChild` with `EXPECT_TRUE`, because gtest's fatal assertions cannot be used in a constructor. So if creation fails, the test still loops over the cases. It sends `WM_COMMAND` to `host.dialog.Handle()` and compares `calls` against 1 and 10, which adds noise on top of the one real failure. Nothing else uses the struct.

I am moving the parent window and the dialog straight into the test body so I can use `ASSERT_TRUE` on `CreateChild`. I could keep the struct and check a flag after building it, but for one caller that is more code for no gain. Order matters here. The parent is declared before `dialog`, so the dialog is destroyed first and the window after it. That is the same order the struct's members gave. I am also making the parent `const`, since it is never reset.

The case table stays the same: IDOK and IDCANCEL with `BN_CLICKED` must reach `OnOk` (+1) and `OnCancel` (+10), and notification code 1 must reach neither. I reset `calls` before each send, and the failure message still streams id/code. The `<string>` include seems unused in this file now, but I will check that nothing else relies on it. In the same pass I am removing leftovers elsewhere in the suite: unused includes, the unused `Elapsed` helper, and one hard-coded localized-string expectation.